The message box titles raised while writing into the image, "Hard links" and "Can't load area!", are fixed English strings. Translators cannot reach them. Today a localized build still shows these captions in English while the rest of the command code is being made translatable. They should be available for translation like the other user-facing text.

Two captions in this file are built with QStringLiteral and passed to context.Prompts().ShowMessage. The first is the "Hard links" title in TellOnce. The second is "Can't load area!", which WriteIntoImage shows when the user chooses Reload and editor.ReloadImage fails. The sibling command files are moving their captions to QCoreApplication::translate, each with its own context such as "EditingCommands", "DataToolCommands" and "RestoreCommands". This file's functions are free functions, not QObjects, so tr() is not available. Using QCoreApplication::translate with a fixed context, "ImageWrites", keeps it consistent with the others.

The note text and reloaded.Message come in from elsewhere, so they stay as they are. Translating them is the caller's job. The dedup set in TellOnce keys on the note, not the title, so translating the title does not affect it. The only other edit is the QCoreApplication include. A check that the string extractor (lupdate) picks up both strings under "ImageWrites" would be useful. "Can't load area!" then appears once in each context, and translators handle each separately.